Pages that read or write a property of a named page object, or delete an object, do nothing useful today. The interpreter notes that the command is "not available yet" and moves on, so titles that keep state in objects break. The interpreter should carry out get property, set property and delete object against the player's page objects. A missing object or variable should leave the page running, and the interpreter should still behave sensibly when no object list is attached.

Right now TCallMan::Execute has no case for codes 17, 18 and 19. They fall into the default branch, which advances pc, records the code in noted_ and emits a single diagnostic. The interpreter has no handle on the page objects at all. So TCallMan needs an Objects pointer, which TPlayer fills from a TKestBaseList it owns. When that pointer is null, these commands should behave exactly as they do today. I'll turn the default branch into a break so the cases can drop into the shared "not available" tail, rather than duplicating it. Each case evaluates f[0] as the object name. Delete only needs that name and goes to ExecObjDel. The other two evaluate f[1] into an optional index, leaving it empty when Eval yields nothing, and pass it to ExecGetProp or ExecSetProp. Those helpers decide what a missing object or a bad index means, and that decision probably still needs a look in the property command code. For get, f[2] names a variable. If the variable is absent I still make the call with a null target, so the object and index are checked the same way.

The test should cover three things. A set followed by a get stores 42. A get on an unknown object or an unknown variable stores nothing. ObjDel scraps the object, and the page keeps running afterwards, including after a get with an empty index.